Every time the editor starts, the main window comes back at its default size and the divider between the tree pane and the edit pane is back in its default place. Whatever the user set last time is gone. The window's size, position, maximised state and divider position should be remembered between runs and restored at the next start. The editor should still open in vertical writing mode.

Right now the CMainFrame constructor calls resize(800, 600), then OnCreateClient builds the splitter, and nothing is ever saved. The app already keeps a settings file at SafetyKeeper::SettingsPath(), so I will store a "window" group in that INI file rather than use the default QSettings location. RestoreWindowState runs after OnCreateClient, because it needs m_wndSplitter to exist.

It ignores sizes under 200×150, a missing pos, and splitter lists that do not hold exactly two positive values. That way a corrupt or empty file falls back to the defaults. SaveWindowState runs in closeEvent only once OnClose accepts the close, right after ProjectClosed. If the window is maximised, it stores normalGeometry's size, so the window comes back maximised over its old size.

The test resizes the frame to 700×520, which fits inside the 800×600 offscreen screen so the window manager does not clamp it. It sets the splitter to {310, 390} and waits until the first pane is 310 and the frame is 700×520. Then it closes the unmodified window, which should raise no prompt, and builds a fresh CVellApp. It checks that the size is 700×520, the first splitter pane is 310, and the edit view is still vertical. Afterwards it removes the "window" group and re-runs init(), so later tests get the defaults again.